When a station drops and comes back with another codec (say MP3 that returns as AAC), or an Ogg station that returns with new chains, the player does not cope well. The audio kept from before the drop and the audio after it are handled as if they were one stream in one format. The station should sound again after the reconnect. Seeking back into the older part, including to its middle, should play it with a decoder that fits it. Long-running radio sessions hit drops like this, and time-shifting across them has to keep working.

Today the time-shift side of the player keeps one record of the stream's kind and builds one feed pipeline for it. A reconnect reopens the feed, but nothing records that the bytes from that point on may be a different format. A read from an older offset can therefore be decoded as the new codec, or the other way round. For Ogg, a new connection brings new chains whose headers the old decoder has not seen. The cause is that format is treated as a property of the feed, when it is really a property of a byte range in what we keep.

My plan is to record format changes by offset. I'll keep a deque of (offset, StreamTap::Format) pairs, with markFormat appending an entry when a connection's audio starts. formatAt answers which format holds at a given offset. nextFormatChange tells a reader where its current format stops, so it can stop feeding there and have the pipeline rebuilt. Building the feed pipeline moves into its own step, makeFeedPipeline, because it now happens per format and not once per feed. I prefer this to re-probing bytes at seek time, since the client already knows the format when a connection opens.

Edge cases need care. An offset before the first recorded change has to fall back to the earliest entry. If the kept bytes are trimmed from the front, the deque probably has to drop entries that lie wholly before the kept range, while keeping the one that still covers its start. An Ogg reconnect counts as a change even when the codec is the same, because the chains are new. The position reached by a seek may sit exactly on a boundary, and that case has to resolve to the newer format.

For MP3 and AAC I also want the byte rate read from the frames themselves, held in m_frames. The advertised icy-br can be given in bit/s where kbit/s is meant, and byte-to-time mapping depends on getting it right. This needs the FrameByteRate header in the implementation file, and the redirect handling in the probe is being tidied alongside. The test that matters drops a station mid-play and brings it back as AAC after MP3, or as Ogg with new chains. It then checks that sound resumes, and that seeking to 3 s into the pre-drop stream plays that part (the 440 Hz tone for Ogg) before the later chain's pitch.